The page-output test code, and the sources around it, do not match the project's agreed formatting. Many lines run past the column limit. The header a file tests is not included first. Constructor initializer lists are packed onto one line. Adjacent string literals sit side by side on a single line. As a result, running the formatter rewrites these files, and every later edit risks unrelated whitespace noise in review. I want the code brought into line with the formatter's current rules, so that a formatting check finds nothing to change. Behaviour and every message text must stay exactly as they are.

The test file for page output currently has lines that run past the column limit the formatter now enforces. Examples are the RunJob lambda that builds a TCountingTarget, the pdffonts check with its "not embedded with a Unicode map" message, the rfind checks on the PDF and EMF failure messages, and the QStringLiteral call to the emf_check.py reader. None of this is a functional fault. The problem is that the formatter and the checked-in text disagree, so anyone who formats on save produces churn.

The cause is a set of style rules the code was never run through. These include a narrower column limit, the file's own header first in the include block, and one constructor initializer per line with a leading comma. Applying them to this test means several changes. "PageOutput.h" moves ahead of "EmfDevice.h". The TKeeping constructor's initializers break onto separate lines with an empty body on its own lines. Overlong calls wrap after the opening parenthesis. The immediately invoked lambda passed to RunJob gets one argument per line. The other files in the same tree get the same treatment: the EMF device test, the printer-target test, the rendering code in RenderLayout and MakeJobTarget, and the command-line option parser.

I want to let the formatter produce this rather than hand-wrap lines. A hand-tuned layout would just be rewritten again on the next format run. Disabling formatting in these regions would defeat the point of having a shared style. So the result should be exactly what the formatter emits, even where it looks a little odd.

The edge case I have to watch is the adjacent string literals. Several messages are deliberately split, as in "Kleine Suite f\xFCr \x84" "Bl\xE4ser\x93 \x80", "Gr\xF6\xDF" "e." and "ge\xF6" "ffnet werden". The split is there because a hex escape would otherwise swallow the following hex-digit letters and change the byte. The formatter now puts each literal on its own line. That is harmless, because the compiler still concatenates them, but the break must stay between two separate literals and never become one literal. The same applies to "verf\xFC" "gbar." and to the Usage text, where a long line gets a new break before "--printer ". That only splits one literal into two adjacent ones with identical content. I also check that no wrap lands inside a literal or changes the spaces at a split point. An example is the printer message that now ends "ist nicht " with "eingerichtet." on the next line.

Nothing else has to change in behaviour. The include reorder is the one spot where order could matter in principle. The header a file tests should be self-contained, though, and putting it first is exactly what exposes a missing include. If the build breaks there, that header probably lacks an include of its own and needs fixing, not the order reverting.

For testing, the existing suite is the check. The exact-text expectations on messages such as "Der Druck konnte nicht ausgef\xFChrt werden. Das Layout \"Partitur\" hat eine Seite ohne Gr\xF6\xDF" "e." should pass unchanged. So should the UTF-8 title comparisons against pdfinfo and the metafile description, and the page counts such as 15 pages for three copies. Any difference there would mean a literal was joined or altered. Beyond that, running the formatter over these files afterwards should report no further changes.